Objects opened through acdbOpenAcDbObject and acdbOpenAcDbEntity do not remember how they were opened. Nothing stops two writers from holding the same object, or a writer from opening it while readers still hold it, and closing does not hand the object back. Modules that port from ObjectARX expect the usual rules: many readers or one writer, erased objects only on request, notify openings, erase and unerase while open for write, and layer on/off and frozen queries. The refusal codes should match the real API so existing error handling keeps working.

Today AcDbObject is built from a Record pointer alone, through an explicit one-argument constructor. The object has no idea whether it was opened for read, write or notify. isReadEnabled and isWriteEnabled are declared, but they have no recorded mode behind them, and close has nothing to release. Because the object does not carry its mode, the record cannot keep an accurate count of who holds it. Contention between openings therefore cannot be detected.

I plan to have the open functions count the opening on the record before building the object, then pass the mode into a two-argument constructor. The object keeps m_mode and an m_open flag. A private endOpen releases exactly that opening, and the destructor calls it if the object is still open, so close can simply delete the object. I considered having the open functions hand back a handle without the object taking part. I reject that, because then nothing ties the release to the object's lifetime and a forgotten close would leave the record locked forever. Since the destructor now releases the opening, copying an AcDbObject would release it twice, so I delete the copy constructor and copy assignment. I do the same on AcDbDatabase so the drawing cannot be duplicated by accident. isNotifyEnabled goes alongside the other mode queries. erase(bool) marks or unmarks the record and requires a write opening.

The refusal order needs care, and I document it at the open declarations. A null id gives eNullObjectId. An erased record gives eWasErased unless openErased is set. Any request while a writer holds the object gives eWasOpenForWrite. A write request while readers hold it gives eWasOpenForRead. Readers beyond a fixed cap get eAtMaxReaders. acdbOpenAcDbEntity must also return eNotThatKindOfClass before counting anything, so a refused open never leaves a reader count behind. After close the object must not be touched, and the comment says so.

A few neighbouring contracts are worth writing down while I am here. An ads_name that is a selection set, or that names an entity of a drawing closed since, should give eInvalidAdsName. setLayer should refuse a layer missing from the layer table. On AcDbLayerTableRecord, I want color() to keep returning the index even for an off layer, whose stored colour is probably negative. I add isOff and isFrozen next to it, and frozen probably comes from the layer flags.

Tests should cover these cases. A second write opening is refused with eWasOpenForWrite. A write while a reader is open is refused with eWasOpenForRead, and it succeeds once that reader closes. Dropping an object without close still frees the record. erase on a read opening returns eNotOpenForWrite. After erase, plain opens fail with eWasErased, while openErased succeeds. Opening a layer record as an entity fails and leaves no counts behind. A layer with a negative colour reports isOff with a positive color().